The reinstall orchestrator code forwards errors by hand over and over: call something that returns a Result or Status, check it, return base::fail(x.error()), then dereference with * or -> everywhere after. This boilerplate hides the real logic of saving orchestrator state, reporting a reinstall failure for refund, and cancelling a reinstall. The code should propagate errors the same way the rest of the codebase now does, with no change in behaviour. That means the same error text, the same 404-means-no-active-order handling and the same fallback refund id.

In this file, save_orchestrator_state builds the record text, checks it and forwards any failure, then writes through a temp file with kSecretFileMode. report_reinstall_fail posts to kReinstallFailPath. It forwards transport errors, treats a 404 as "no_active_order", turns other non-ok replies into server_error_text, then parses the JSON and falls back to "unknown" when refund_id is missing. cancel_reinstall saves the state and forwards a failed save before it emits progress. All but one forward is the same two-line idiom, and the values behind them are then reached through optional-style dereferences.

I'm switching these spots to KESTRUNE_TRY, which the linkage send/receive, pubkey registration and refund request code is adopting too. With it, the unwrapped value is bound directly: text, response and answer become plain objects, so *text becomes text and response-> becomes response. The statement form works for the Status returned by save_orchestrator_state. I'm not touching the HTTP-status checks. A 404 or a non-ok response is not an error Result, so they still need explicit branches, and the 404 check has to stay before the ok() check. trigger_auto_refund and the rest of cancel_reinstall are left alone.

Things to verify: the macro must forward the error unchanged, so callers still see the same error text. It must also work with both Result<T> and Status, as it appears to do elsewhere. The order of operations must not shift: the save still happens before the emit, so a failed save still means no progress event. Tests should pin down that a 404 gives "no_active_order", that another error status gives the server error text, that a body without refund_id gives "unknown", that a transport failure propagates, and that a failed state write makes cancel_reinstall fail without emitting.